The grey-level table reader and the scanner ramp reader each carry their own copy of the same text handling. That copy skips a UTF-8 byte-order mark, splits lines while tolerating CRLF, rejects non-UTF-8 lines, strips # comments and splits fields on blanks. The table loader also has its own sequence of file checks. Because the copies are separate, a fix to one can be missed in the other, and the two formats can drift apart in what they accept and how they word errors. I want both readers to share one line-reading and file-reading behaviour, with their current messages and rules unchanged.

Today `lireTableGris` does the line splitting itself. It drops a leading EF BB BF, cuts the buffer at each '\n', chops a trailing '\r', decodes each line with a fresh `QStringDecoder` and refuses with "texte qui n'est pas de l'UTF-8" on error. It then truncates at '#', splits on `[ \t]+` and skips lines with no fields. Only after all that does it handle the table's own content: a `fond` line, or an entry written as levels, name and an optional density. `lireRampe` repeats the same preamble almost word for word, and each file also has its own `refusLigne` formatting "ligne %1 : %2". On the file side, `chargerTableGris` checks that the path exists, opens it, reads at most `tailleMaxTable + 1` bytes to detect an oversized file, and checks the read error.

The duplication is the problem. I'll move the generic part into a shared io helper that both readers use: a line walker that hands each non-empty line's number and fields to a callback, and stops at the first non-empty refusal string it gets back. `refusLigne` moves there too, so the per-file copies go away. Each format then only says what its fields mean. A callback that returns a message reads more directly than the old `refuser` lambda that wrote `*erreur` and returned false, and the single place that writes `erreur` ends up after the walk in `lireTableGris`. I prefer this to keeping the loop and extracting only the decoding step, because the BOM, CRLF, comment and blank-line rules are exactly the things that must not drift between formats.

The callback for the grey table would get long, so I'll also pull the entry parsing out into `lireEntree` in the anonymous namespace. It returns a refusal or fills `premier`, `dernier` and `choix`. That covers the range check, the missing-name and too-many-fields errors, `refusNom`, the explicit density branch that restores the catalogue's padded name, and the catalogue lookup branch. The overlap check stays in the callback because it needs `ligneDe` and `lue`. The same holds for the `fond` handling, which needs `ligneFond`. Cross-line errors such as "lignes %1 et %2 : …" are returned as-is, without the per-line prefix, just as before.

For loading, `chargerTableGris` would call a shared short-text reader given the path, the size cap and the phrase "une table de niveaux de gris". It returns an empty string on success, or a reason. The old oversize message was "trop grand pour une table de niveaux de gris", so the helper probably builds that from the phrase. I need to check that it keeps the exact wording for the missing-file and unreadable cases too. Parsing runs only when that reason is empty, and the final "Table « %1 » : %2" wrapping stays where it is.

A few edge cases need care. Line numbers must keep counting blank and comment-only lines, so errors still point at the right line. A '\r' before '\n' must still be dropped, and a final line with no newline must still be read. The BOM is skipped only at the very start. A bad UTF-8 line is reported with its own number, even when earlier lines were fine. `lireRampe` moves over in the same step, with its `min` ordering and its `paliersMax` limit expressed as callback returns. Any other reader that has its own copy of this loop probably deserves a look.

Tests should pin down behaviour that must stay identical for both formats. That means a BOM-prefixed file, CRLF endings, comments and trailing blanks, and an invalid UTF-8 byte on line 3 reported as "ligne 3". For the table it also means duplicate `fond` and overlapping ranges with both line numbers, an unknown name without a density, and a padded catalogue name kept when a density is given. For loading, a missing path, and a file one byte over `tailleMaxTable` refused with the "trop grand" message.